The connection log's list words its rows in its own way, so the monitor's frames and ltreport can show the same record differently. That covers the date, the from–to times, byte counts, costs and the "page N of M" label. The log's columns, captions, alignment and cell texts should be defined once in the shared history-wording header, next to the period views' wording, so both front ends agree.

The header already holds the shared wording for the day, week, month and year views and for the totals table. It has computePeriod, the sent, received and costs cells, and the "%.1f Mb" and "%.2f" or "?" conventions. The connection log's list is the one history view whose wording probably still sits in each front end separately. Its column set, its captions, which columns are right-aligned and how a cell reads are all candidates to drift apart. I want one place that defines seven columns: Date, From - To, Connection Name, Phone, Sent Bytes, Rcved Bytes and Costs. Counts and costs from column 4 on are right-aligned, and costs is column 6. I'll add a single logRecordCell(records, record, column) rather than one function per column, so a table front end can loop over LOG_COLUMNS.

Costs need the whole LogRecords because the price comes from the tariffs in force at the record's start. When none is, the cell reads "?", matching the totals table. I also want a pageOfPages helper for the "N of M" label. I'll use a std::array of captions sized by LOG_COLUMNS, which keeps the captions and the count in step. The frames and ltreport then need switching to these, and the implementation goes in the matching source file. Tests should pin down each column's exact text: "dd/mm/yy", "hh.nn - hh.nn", groupDigits bytes, "%.2f" costs, "?" when no price applies, and the page label.